Several places strip trailing backslashes from folder paths, each with its own private copy, and the copies disagree. The cache and modding-places code keeps a trailing backslash on any path of three characters or fewer, while the others keep it only after a drive colon. Short relative folders such as "ab\" are therefore handled differently depending on where they pass through. I want a single shared rule, defined once alongside the other file-name helpers: strip every trailing backslash except the one on a drive root such as "C:\".

In this file, WithoutTrailingBackslash pops backslashes only while the path is longer than three characters. That protects "C:\", but only by length. It also leaves the backslash on any short path, like "ab\" or "\\". The copies in the saves code and the root-seeding code use a different test: more than one character, and the character before the backslash is not ':'. NormalizedFolder in the install search runs the same loop inline. So the same folder text can come out two ways depending on which module touches it. FolderName, UserFolderHolding, CheckCacheFolder and ModdingPlacesOf all depend on this module's variant.

I'll add ExcludeTrailingBackslash next to IncludeTrailingBackslash and give it the colon-based rule, because that rule says what is actually meant: a drive root keeps its backslash. I'll drop every local copy and call the shared helper, including from NormalizedFolder after its slash replacement. Keeping the length test here would preserve the very inconsistency I want gone. For paths this file normally handles, which are expanded full paths, the two rules agree. "C:\\\\" still ends at "C:\", and long folders lose all their trailing backslashes. Only short relative or odd inputs change, and for those the new result is the intended one. In CheckCacheFolder, the later comparison of FolderName with "cache" and the root-length check in UserFolderHolding both keep working on the stripped form. This file probably already includes the file-names header, since it calls ExtractFileName and ExpandFileName, but I'll check that.

The tests should pin down four cases. A path with several trailing backslashes loses all of them. A path without one comes back unchanged. A drive root with an extra backslash reduces to "C:\". An empty string stays empty.